Several test and benchmark files each define their own do-nothing log writer and user-interface stubs, with slightly different names. Whenever the logging or UI interfaces change, which is about to happen as numeric message ids become typed ids, every copy has to be edited by hand. The store-list round-trip test should rely on the project's shared, maintained test doubles and stop carrying private copies.

Today this round-trip test declares a file-local NullLog, which overrides every ILogWriter method (LogMessage in three forms, LogNumber, LogFlag, LogTextNumber and LogNumbers) as an empty body taking plain unsigned ids. It also declares a NullUi, whose ShowMessageBox and ShowFileError do nothing and whose OpenDocument returns false. The benchmark keeps a near-identical NullLog and a NoUserInterface, and the discovery test has its own SilentUi. The store list now passes typed ids such as LogMessageId and UiStringId instead of bare unsigned constants. Probably the interfaces change with it, so these private overrides would no longer match and would each need editing. Rather than updating every copy, I'll include the test-support recording_log and user_interfaces headers and bring in kvx::testsupport::NullLog and NullUserInterface with using-declarations.

Only the stub names and includes change. ReadThenWrite keeps building a CStoreList from a NullLog, a NullUserInterface and a default StoreEntryContext, so the assertions stay as they are. Two things still need a look: whether the shared NullUserInterface's OpenDocument also returns false, and whether the test target links the test-support library. The existing expectations are the check; no new test is needed.